The clock computes the wheel's planets only through the classic theories, although a precise ephemeris source is available. Users have no way to choose between the two from the main window, and the choice is not remembered between runs. I want a Precision submenu under Options that offers Precise and Classic Theories. Exactly one of the two should be checked at a time, and precise should be the default. Picking one should take effect at once and recompute the chart. It should also be saved to the settings file, but only once classic has been chosen, so untouched settings files stay as they are.

This file holds the main window's menu tests. They check each menu's caption and object name, and for some options they trigger the item and confirm that it is saved and that the chart is redrawn. The house system test is the model to follow. Precision now reaches the whole path. The settings carry a Precision field, the Ephemeris struct has a precision member (its default is classic), ComputeChart reports which source served the Sun in the chart's precision field, and the window gains HPrecise and HClassic items inside a "&Precision" submenu whose menu action is named HPrecision. The tests should reflect all of that.

First, the table of captions and names needs an entry for "&Precision"/HPrecision in the Options order, after H&ouse System and before Bod&ies.... Second, I want a test modeled on HouseSystemMenuChoosesSavesAndRedraws, built on a RunningClock. At start it checks that HPrecise is checked, HClassic is not, and the settings file contains no "Precision" text at all, since the default must not be written. It then triggers HClassic. After that, the checks run in two directions. One direction covers the settings value, the ephemeris precision in the context, "Precision=classic" in the file, and the chart's Positions().precision. The other covers the checked state, which must be exclusive.

Finally the test switches back to precise. The key should now read "Precision=precise", because once the key is written it follows the choice. The ephemeris and the chart should return to Precise too. One edge case is that the chart only reports Precise if the precise file actually serves the Sun, so the test probably depends on the test fixture providing that file. That is worth confirming. I leave out the day searches and reminders, which SetPrecision also reruns, because other tests cover them better.